The user-facing sentences built in the analysis, plan, watch and comparison text code still hand back GBK (CP936) bytes instead of the UTF-8 text the program's strings are probably meant to carry. These include the analysis basis line, the own-item lookup summaries, plan-change reasons, collection conditions and the weekly findings line. When such a sentence is joined with UTF-8 pieces such as a keyword, an imported file name or a weekday name, the result is probably mixed-encoding text that shows as garbage. Every one of these messages should come out as plain UTF-8 with unchanged wording.

Right now every Chinese fragment in these builders goes through Gbk() from text/Cp936.h. Examples are the "、" separator in Joined, the source and sort names in SearchName, the "依据：" line in AnalysisBasisText, and the "其中我的宝贝…件，未计入竞品" tail in AnalysisBasisLine. Each literal is turned into CP936 bytes before it is concatenated. The other parts of those sentences are not converted: the keywords passed to Joined, IntegerToText, and probably SourceName, WeekdayName and the imported file name. So the finished string probably mixes two encodings. The fix is to stop converting and use the literals as they are, so the whole sentence is UTF-8. I will drop the Cp936.h include wherever Gbk was its only use.

I am not adding a single conversion at the end of each builder. That would still force GBK on callers, and callers probably expect UTF-8 now. Whatever display or export code needs another encoding should convert at its own edge. That code, and the compiler's execution charset (for example MSVC needing /utf-8), still need a look so the literals really stay UTF-8 in the binary.

The trap is C++ operator typing. Gbk() returned std::string, so "literal" + "literal" chains compiled. Once the wrapper is gone, two adjacent literals become pointers. In FindingsLine, (line.empty() ? "" : "；") + "我的宝贝：" would be pointer plus pointer, so one side must be wrapped in std::string. Most other spots are fine. ConditionsText and AnalysisBasisText chains start from std::string values. Ternaries such as keywords.empty() ? "（无关键词）" : Joined(keywords) settle on std::string, and a bare literal followed by IntegerToText yields std::string. The same edit goes through OwnItemsNote, WatchListLine, PlanChangeText, OwnLookupsEndText, ConditionsDifferText, NothingToCompareText and WeekHourText. Other users of Gbk elsewhere need checking before the header could go.

Tests should compare the returned strings byte for byte with UTF-8 expectations. Useful cases are AnalysisBasisText with no keywords, with unknown collection times, and with a source or sort of 0 or out of range, where "？" should appear. FindingsLine with notes, own-item counts and reminder parts together should check that the "；" and "，" separators land where they do today. Each PlanChange case is also worth pinning, so the wording is confirmed unchanged and only the encoding differs.